When the height-map grid is out of view but the apron around it is still on screen, the terrain is culled and the apron vanishes. The terrain's bounds should cover the apron while patch culling still follows the grid's quadtree. Per-frame index copying and uploading should also stop.

Right now buildMesh sets localBox to the grid only: -sizeX/2 to sizeX/2, -50 to sizeY, and -sizeZ/2 to sizeZ/2. getWorldTransform copies that box into worldBox, which serves as the node's culling bounds. render also hands worldBox to cullPatches as the quadtree root. The mesh's apron reaches a whole terrain size past each edge, so it lies outside that box. If the grid falls outside the frustum, the apron goes too, even when it should be visible.

Enlarging localBox alone would fix node culling but break cullPatches. The index ranges in selectPatch assume the root box is exactly the grid, and the border patches own the apron. So I keep a separate patchBox for the grid and a worldPatchBox that getWorldTransform updates alongside worldBox. render passes worldPatchBox to cullPatches, and localBox grows to 1.5 sizeX and 1.5 sizeZ with the same y range.

Separately, I replace the per-frame drawList copy and setIndices upload with index ranges into the full list. Adjacent patches get merged into one run.

A test should check the box values after buildMesh. It should also check that a view seeing only the apron still draws, and that patch selection matches the grid.